If a title-bar drag loses its button release, for example because the pointer was taken elsewhere, the host window stays stuck. The next press is treated as a further button during the old drag and starts nothing. Any new press should drop the stale drag and start a fresh one from where it lies.

Today trascinaOspite starts a drag only when m_trascino is empty. The intent is that a second button pressed mid-drag starts nothing. But if the release of the original button never reaches us, m_trascino stays set forever, and every later press is refused. I want to tell a genuine in-progress drag apart from a stale one, using the event itself. It is in progress only if m_trascino exists, the pressed button is not its pulsante, and e->buttons() still has that pulsante held. Otherwise I reset m_trascino and proceed normally, still only for a window in normal state. This avoids relying on some extra focus-loss hook to clear the state. The event carries the truth about which buttons are down.

A press of the same button that started the drag also counts as a restart. That is what the lost-release case produces. The test extends TheTitleDragsOnlyWhileTheButtonThatStartedItIsHeld. It presses at da, then presses again 100 px to the right without a release in between. A move of (5,3) from that second point must translate the geometry by exactly (5,3), anchored at the second press and not the first.